When the app's settings file turns out to be damaged or empty, the app should not quietly carry on as if nothing happened. It should keep the bad file aside, untouched, under a recognisable name next to where it was, start over with a fresh settings file, and tell the user what happened and where the old file now is. Likewise, if the settings file is missing but a vault this app created is still remembered, the user should be told, with the vault's path. A genuine first start must still raise no complaint. This matters because users whose settings were lost should still be able to find their vault and recover it.

I can't be sure from this test file alone how a settings file that fails to decrypt or parse is handled today. It may be overwritten or treated as a plain first run, and the user learns nothing either way. I still need to check the delegate's load path. What I want is a list of problems that the delegate fills in while loading, exposed as loadProblems() and also carried on the Startup that startUp() returns. The window controller can then show it, and the wizard can offer to take up an existing vault again.

For a damaged file I rename it rather than delete it. The name is OMBSettings.damaged- plus a suffix in the support directory, so a person or a later tool can still inspect it. The message should say "settings file is damaged" and give the full path of the kept copy. Right after that a fresh settings file is written. When decrypted it should read exactly "{}", and firstRun() stays true, so the wizard runs. An empty file counts as damaged too, because it can't be a valid encrypted settings file. It should get the same treatment rather than being mistaken for "no file".

The missing case is harder, because a missing file usually just means a first start. The signal I'd use is the fallback copy of the vault path that DefaultsStore keeps under SettingsKeys::RootDir. If that points at a folder that holds a GroupDirlist.plist, the settings were lost, and I report "settings file is missing" along with that vault path. With no remembered vault, the problem list must be empty.

The tests should pin down several things. First, both the damaged and the empty case produce exactly one problem, and its text includes the aside path. Second, exactly one aside file exists, and its bytes are the original content. Third, a fresh "{}" file is in place and firstRun() is true. Fourth, the missing file next to a remembered vault yields one problem that names the vault. Fifth, a clean environment yields no problems at all.